After the first rows of a search are shown, the hits that arrive afterwards sit idle until the next scheduled growth of the list. All of their rows then get built at once, inside that growth. The idle time between growths should be used to prepare those rows, so each growth does less work and the window stays responsive. The list must still change only at a growth, and rows must keep the order in which they were found.

Today on_file_ready does three things in one routine. It pulls batches from the engine into waiting_ and fills rows into made_ within row_time_budget. It then decides whether to call grow(), which it skips when hits still wait and made_ is below rows_per_growth, or when the making took longer than half the budget. I'll move the taking and making into a private make_rows that returns whether it finished within half the budget, and keep the growth decision in on_file_ready. The public make_rows_ahead calls make_rows but never grows. It stops early once made_ reaches rows_per_growth, and returns true only while hits wait and made_ is still short of that. Splitting the routine this way lets the dialog reuse the making without duplicating the budget logic.

The dialog needs a new timer. When a file is ready after the first rows are shown, it arms timer_rows_ahead_, and the timer's handler works only while the search runs and later_rows_timer_ is enabled. The reason is that a growth makes whatever is left itself. The test should check three things. Rows made ahead stay out of the list. A call made once enough rows wait returns false. The next on_file_ready inserts every row in the order found, with each icon request naming the right row.